When the executable's own directory cannot be determined, for example because its path has no UTF-8 form, the lookup silently returns an empty string. Cleanup of stale versions then runs against an empty directory as though it were a real one. Callers need a clear failure instead. Stale-version removal should report failure rather than act on a guessed location.

Today get_module_directory returns an empty string for two unrelated reasons: platform_executable_path fails, or to_text cannot turn the parent path into UTF-8 and swallows the exception as empty text. remove_stale_versions passes that result straight to remove_stale_versions_in. Nothing marks the empty string as a failure, so the caller cannot tell "no directory" from a real one, and cleanup goes on against an empty path. I am changing the function to return a bool and write into an out-parameter, left untouched on failure. An empty parent also counts as failure. Making failure part of the signature is clearer than having every caller check for an empty string.

to_text gets the same treatment, returning false when the path has no UTF-8 form. list_directory then skips unconvertible entries by that result instead of by testing for empty text. leaf_name keeps its string return, and its comment should say it is empty when the name cannot be written as UTF-8. remove_stale_versions short-circuits when the directory lookup fails, and its doc now lists that as a false case. The GetModuleDirectory test should assert the call returns true, then check that the directory exists and holds the running program.